The FolderChain forwarding methods live in a separate .inc file that is pulled into the middle of this source file with an #include. That is hard to read, and tooling and editors lose track of it. The forwarding calls should sit directly in this file, right after the Chain they delegate to, and behave exactly as they do now.

Right now, after the Chain class is closed, the file includes "search/folder_chain_calls.inc". That .inc probably holds the FolderChain constructor, destructor and the methods that forward to chain_. FolderChain itself appears to be a pimpl-style wrapper. Its EnterFirstTime already reaches through chain_->Id(). A reader can't see the public methods' bodies without opening another file, and an include in mid-file is fragile. I'll write the definitions out here instead. The constructor builds chain_ with std::make_unique<Chain>(). The destructor is defaulted at this point, where Chain is complete, so the unique_ptr deleter compiles. OpenRoot, Enter, EnterUnopened, Leave, Depth, Read and SizeOf each just pass their arguments through and return any result.

I need to make sure these definitions match the .inc exactly, so nothing is defined twice or changes signature. After that the .inc file should be deleted, and any build or install list that names it needs a look. No behaviour should change. The existing walk tests that drive FolderChain through OpenRoot, Enter, Leave, Read and SizeOf should pass unchanged, and they pin down that those calls still reach Chain.